The sources do not follow one consistent layout. Some functions and switch cases sit on a single line, and others are split across several. Long lines and include order vary from file to file. Bring the message widget and the files around it into one formatting style. Behaviour must not change, so that future changes produce clean, reviewable line-by-line differences.

In VtMessageWidget, getBackgroundColor puts each case label and its return on one line. getForegroundColor and text() are whole function bodies written on a single line. Other functions in the same file already use a multi-line layout. The same mix shows up elsewhere. The exception-title switch in the utility code has one-line cases. Helpers like sensorText and title are one-liners. Some long expressions run past the column width, and the QSettings and QSet includes are out of alphabetical order. The cause is probably that the code was formatted by hand, or by a formatter whose settings allowed short functions and short case labels on one line.

The fix is purely mechanical. I split each case into its label and an indented return, and give each short function a full braced body. I keep every colour literal, the Notice check that picks white over black, and the fallback QColor() exactly as they are. Test files get reflowed the same way. Because only whitespace and line breaks move, the existing colour-per-type test and the error-text test should pass unchanged. That includes the unknown type, which falls back to an empty colour with black text.